The A/V sync bench always pushes the desktop at 30 frames per second and reports only the flash/beep offset and qepush's CPU per media second. It cannot show whether the pushed pictures arrive evenly spaced, or how the push behaves at any rate other than 30. I want to run it by hand at a chosen rate as `avsync_bench [RATE]`, defaulting to 30, and see how the stamps of the pictures read back from nginx are spaced against the goal for that rate. Uneven pacing harms playback even when the average rate and the sync look right.

Today `Push(bool bSound)` starts a desktop capture with a `startcaptopush` request that has `"framerate":30` built into the JSON. It reads the recording back from nginx and finds the white flashes and the beeps. It returns a `TRun` holding the per-flash offsets and the CPU per media second. `main` takes no arguments, runs one push with sound and one without, and prints those two figures. Nothing looks at when each picture is stamped, so a stream at the right average rate but with clumped or skipped frames passes unnoticed. There is also no way to try another rate without editing the source.

I will make the rate a parameter. `main` takes an optional first argument, read with `atoi`, and uses 30 when none is given. It hands the rate to `Push`, which puts it into the `framerate` field in place of the fixed 30. Both runs use the same rate, so the CPU figures for the two runs still compare fairly. The header comment needs updating too. It should give the new command form and say that the rate asked is not always the rate grabbed: at most 25 pictures a second are captured. A run at 30 is therefore expected to space its pictures wider than the 33.3 ms goal, and the bench should make that visible, not hide it.

For the spacing, I have a choice between the decoded frames and the stamps the stream carries. I want the stamps, because they are what a player paces by. Inside `Push`, right after the flash scan of the recording, I will run ffprobe on `rec`. It selects the video stream and prints `packet=pts_time` one per line. The existing `Numbers` helper parses that output, and I take the difference of each pair of neighbouring stamps in milliseconds. The results go into a new `gapMs` vector on `TRun`. Using packets keeps the measurement independent of the decoder and costs only one more ffprobe run per push.

For the summary, an average would hide exactly the jitter I am after, and a standard deviation is pulled around by one startup hiccup. So `PrintSpacing` sorts a copy of the gaps and prints the median, the smallest, the largest, and the range covering the middle 98 %. That range runs from index `size/100` to `size-1-size/100`. It also prints the goal, 1000/rate ms, and the number of gaps, so one line tells whether the pacing is steady and whether it sits at the asked rate or at the capture cap. With fewer than 10 gaps the percentile indices mean little, so it just says "too few pictures".

I print the spacing only for the run with sound. That run is the one the sync figures come from, and it is the case where audio could disturb the video pacing. The run without sound still fills its own `gapMs`, which leaves room to compare the two later. The spacing line goes between the A/V offset line and the CPU line. The early return when either run fails stays as it is.

This is a hand-run bench on the rig, so no automated test depends on it. When I run it, it should show the following: with no argument it still asks for 30 and reports a 33.3 ms goal. With 25 the goal reads 40.0 ms. The median gap tracks what capture really delivers. The sync and CPU lines keep their meaning for any rate passed.